Saving a JPEG can fail inside libjpeg. When it does, the writer only marks the save as aborted and gives no reason, so the caller sees an aborted save with no description of what went wrong. Such a failure should be reported as an I/O failure that carries libjpeg's message.

Progressive and optimised output also need the whole picture's coefficients in memory. Those buffers should go through the same memory handling the reader now uses for its whole-image buffers. A cancelled save must still read as an abort, not as an error.

Right now `JpegWriteStream` runs `Configure`, the markers, the rows and `jpeg_finish_compress` inside a `try` block. It catches `EIEJpegException` and just calls `progress.Abort()`. That drops `error.what()`, so the caller can't tell a library error from a cancel. I'll name the caught exception and call `progress.Fail(TIOFailureKind::IOError, error.what())`. I only do that when `!progress.Aborting()`: if the user cancelled and the library then threw, the abort stays the result and isn't relabelled as an I/O error. This matches the other readers, which now report through `Fail` with a kind and text.

The second part is the whole-image coefficient buffers that progressive or optimised compression needs. The reader now puts libjpeg's virtual arrays under `TJpegVirtualArrays` from `jpeg_memory.h`, and the writer should do the same. I'll add an `Arrays` member to `TCompressor` and call `Install` on the common pointer right after `Created` is set, before the destination is attached and before `Configure` runs. I place it between `Errors` and `Destination` and will check that member order agrees with how teardown destroys `Info`; that probably needs a look in the destructor.

Tests should cover three things. A progressive save should succeed and round-trip. A save that fails in libjpeg should leave a failure of kind IOError with a message. A save cancelled through progress should still report an abort.